The source and test files are not laid out the way our formatter wants. Long statements are split at the wrong width, and one include block is out of alphabetical order. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the dialog test, the check that the search field sits above ListBox1 at the list's width is wrapped over two lines, although it fits within the line length the formatter allows. Elsewhere, spinname's one-statement body could sit on one line. The SpinEdit setGeometry call is broken at the wrong points. The placewindow setGeometry call runs past the width, and "sheetblocks.h" comes before "sheet/takenindex.h" in a header's includes. All of this is formatting drift, probably from edits made without the formatter run. Behaviour does not change.

I'd rather run the project's formatter over the files than hand-edit the spots, so the result matches what the tool produces and a later run is a no-op. Reordering includes should be harmless, but the build is worth confirming. The test's expectations stay the same, so the existing suite passing is the check; no new test is needed.